Two path source files each define their own private copy of the same small 2D point type (`Pt`) with addition, subtraction and scaling, plus a `real` conversion to `TvRealPoint`. Having duplicate geometry helpers invites drift. They should share one definition so the path code uses a single, consistent point type.

Today this path data file declares `Pt` in an anonymous namespace with `operator+`, `operator-` and `operator*` (scale by a double), and a `real` helper that narrows to `TvRealPoint` through `static_cast<float>`. The arc and corner-flag file repeats the same block and adds `pt` for the reverse direction. Each copy is internal, so nothing breaks at link time, but the copies can diverge without anyone noticing. I want both files to include one shared header and pull its names in with `using namespace path_geometry;` inside the anonymous namespace. That way the existing calls to `Pt`, `real` and the operators keep resolving without edits. A single header holding every helper is simpler than leaving each file its own partial copy.

The header has to provide everything both files use, including `pt`. Its functions need to be `inline` or sit in an unnamed namespace so they do not break the one-definition rule. The float narrowing and operator semantics must not change. A small test should pin down the arithmetic and the `real`/`pt` round trip. This follows the same direction as moving `trim` into a shared SVG header.